Coordinate code is scattered across the importer, the WFS service, the raster fetcher and the tests. Each place uses its own unqualified point type with `e`/`n` fields, plus a free `Bbox`, and spells the PL-2000 zone range either with hard-coded 2176–2179 or with zone constants. The PL-1992 code is also sometimes written as a bare 2180. Sheet import takes a progress callback type specific to sheets. I want these sources moved onto the shared geodesy types and helpers, and onto the platform-wide progress callback, so the conventions are uniform. Behaviour must not change.

Right now the sheet importer decides whether to reproject with its own range check against the zone 5 and zone 8 EPSG constants. It builds a prefilter box by mapping the four PL-1992 frame corners into the sheet's zone, takes the bounding box of those corners and widens it by kPrefilterMargin. Each candidate point is then mapped back with pl2000ToPl1992 into an EN with `.e`/`.n`. The raster fetcher's requestBox and the WFS bbox handling repeat the same corner-mapping idea, each written against EN and an unqualified Bbox. That is the duplication and naming drift I'm cleaning up.

The fix is to qualify everything under `geodesy`. EN becomes geodesy::PlanarPoint with `x`/`y`, where x is easting and y is northing. The geodesy::Bbox keeps its minE/minN/maxE/maxN fields, so box construction only changes the field reads from the points. The zone test goes through geodesy::isPl2000Epsg, and I keep the local isPl2000 as a thin wrapper so the call sites stay readable. I could also pull the four-corner bounding-box loop into a shared helper, because three files copy it. I'm holding back so this stays a mechanical rename. The prefilter margin only exists in the importer anyway.

The edge case that matters is the axis mapping. `e` has to become `x` and `n` has to become `y` everywhere. The WFS writer outputs northing first: it currently returns {z.n, z.e} and must return {z.y, z.x}. Swapping those by mistake would silently transpose output. In the importer, the prefilter's contains({x, y}) already takes raw easting/northing. After conversion, x takes q.x and y takes q.y. The default-constructed Bbox used when no conversion is needed stays as before.

Other pieces have to move with this. importSheet's progress parameter becomes platform::ProgressCallback, so its header declaration and its callers need a look. Any remaining SheetProgress alias can probably go. The raster code's fallback of 2180 becomes geodesy::kEpsgPl1992, and requestBox drops its literal range in favour of isPl2000Epsg. The WFS toPl1992 still has a literal 2176–2179 check, which I can leave for now or align later. In the tests, kWarsaw and the loop that computes the origin switch to the new types. I also need to check that nothing else still includes the old header that defined EN.

The existing tests should pin this down. CloudAccumulator's millimetre test computes the expected origin from the mapped corners through pl1992ToPl2000, so a swapped axis would show up there. The crop tests confirm that a Bbox with infinite bounds still rejects points. For the importer, it is worth a check that a zone sheet only keeps points inside the frame after conversion. A WFS bbox round-trip in 2178 and in 4326 would confirm the northing-first order survives.